The 3D view can only be seen in the GUI today. There is no command line way to render a D3D file's 3D view into an image file. A `tervane view3d FILE.D3D` mode is wanted that writes PNG, BMP, SVG or PDF output, so 3D pictures can be scripted and tested like `render` and `play`.

Right now `CommandLine::Mode` knows Gui, Help, Version, Render, Play, Check and Usage. Render and play cover the 2D drawing area, with `--png/--bmp/--svg/--pdf` outputs. The 3D view has no headless path. I'll add a `View3d` mode that holds the whole job, file included, in a `View3dJob` from a headless 3D view header. That keeps the 3D view options apart from the panel options that render uses. `runView3d` copies the job, resolves the file through `dialogPath` as the other runners probably do, and hands off to `view3dHeadless`.

SVG and PDF of a 3D view can't be line-for-line vectors. The picture has to be embedded whole, at its own size, and the vector export test should check that: one image element, and a viewBox matching the picture's size. The parser test should pin down that `view3d a.D3D --svg s.svg` gives Mode::View3d and fills `view3d.svgPath` rather than the top-level `svgPath`. It should print `error` when the check fails. The usage text and help comment need the new line too.